Scripted event playback can only move a slider in one step: set the position, touch it and let go at once. That is not enough to drive the range and speed sliders, whose automation records only while the slider is held. A script needs to press a slider at a position and keep it held across later events. It then needs to move it again while still held, and release it explicitly. Without this, recording through a scripted drag cannot be exercised from event files.

Today readWidget takes a "position" entry as a standalone hit. It rejects any "hit" or index alongside it and sets event.hit to "position". checkHit lets sliders take only that hit. In EventPlayer::hitWidget a slider sets its position, performs valueChanged and valueSet, then sets touched true and false back to back, each time firing touchChanged. So a slider is never touched across more than one event. Anything that reacts to a held slider, such as recording automation while touched, has nothing to hold onto.

I want a position given with "hit": "press" to become a "hold" event. It sets the value and leaves the slider touched. A later hold moves it while it stays touched. A bare "release" hit only clears touched and fires touchChanged. A plain position keeps its current set-then-let-go behaviour. I do this by splitting the existing block on whether the hit is "release" or "hold", not by adding separate code paths, so the order of calls stays exactly what a view would do. Any other hit alongside a position still fails, and so does an index, with a reworded error message. checkHit has to accept "hold" and "release" for sliders as well. Probably "release" with no position reaches the non-position branch, which still needs a look to be sure it parses for a slider. The disabled-slider early return covers every hit.

A test should check three things. A hold leaves touched true and records automation over later blocks. A second hold moves the value while still touched. A release ends recording without changing the position.